The GUI test helpers can only simulate dropping local file paths onto a widget. Tests also need to drop arbitrary URLs, such as non-file or unusual ones, through the same realistic sequence of drag enter and drop events. That way the import code's handling of such drops can be checked.

Right now DropFiles takes a QStringList of paths and turns each one into a QUrl with QUrl::fromLocalFile. It puts those URLs into a QMimeData and sends the enter event, and the drop event only if the widget accepts. There is no way to hand it a URL that did not come from a local path. I want to split it. A new DropUrls will take a QList<QUrl> and do the mime-data and event work. DropFiles will keep its signature and just build the list and forward it, so existing callers behave as before.

The QMimeData moves into DropUrls, because that is where the events that point to it are built. The header has to declare DropUrls and include QList and QUrl. The contract stays the same: the function returns false when the widget refuses the drag, and then no drop event is sent. A test should drop a URL that is not a local file and check that it is refused or ignored. It should also check that DropFiles still imports as before.